Each transition's settings panel has its own copy of the code that checks a radio button from a stored value and reads the chosen value back. The Zoom2 panel is one of these. The copies differ slightly; some test for BST_CHECKED and others for any nonzero state. I want all these panels to share one behaviour, so that a fix or an edge case is handled once and behaves the same in every panel.

In the Zoom2 transition, ReadZoomIn returns 1 only when kZoomInButton reports BST_CHECKED, and 0 otherwise. On WM_INITDIALOG, CheckRadioButton is called with kZoomOutButton plus zoomIn, with the sum done in unsigned arithmetic, so a stored value other than 0 or 1 checks no button instead of overflowing. The Stretch, Stretch2, Back, AdvancedScrolling and four-button panels repeat the same pair of steps, each with its own loop and cast. I am moving both steps into shared panel helpers that take the first and last button IDs. I am not keeping a per-panel wrapper because the two-button Zoom2 case is just the general loop with one iteration, starting at first + 1. The first button is never tested, so the out button alone still reads as 0.

One small difference is that the shared read treats any nonzero IsDlgButtonChecked result as checked. That changes Zoom2's strict BST_CHECKED test, but it should not matter for an auto radio button, which probably never reports indeterminate. The unsigned wrap in the check step must stay as it is. The CloseSettings and WM_COMMAND paths both need to switch to the shared read, and this file needs the new include. Tests should pin down three things: zoomIn values 0 and 1 round-trip through the dialog, an out-of-range stored value leaves both buttons unchecked and reads back as 0, and checking the in button yields 1.